Opening a data file for a job copies its whole content into memory before parsing, even though most of those bytes are only read and never rewritten. On platforms that allow it, the data file should be mapped rather than copied, with plain reading used only where mapping is refused. Every promise a job makes under failure must still hold: a refused mapping must fall back cleanly, and a read that then fails must still be reported as a read failure.

Today `opened` calls `readAll` on the locked file and hands the byte vector to `Document::parse`. I am routing this through a helper that first tries `mapAll`. If the mapping succeeds and `sizeUnchanged` still holds, it parses over the mapped bytes. If no mapping comes back, it reads instead, unless errno is EFBIG, which is reported as it is. An empty file also falls back to reading, since `mapAll` sets EINVAL for it. I fall back rather than fail because mapping can be refused for reasons that say nothing about whether the file can be read (ENODEV, for example), and on Windows mapping is never done at all.

In the job fault-injection test, this changes which operations a clean job uses. A successful run now maps the file and probably never calls Read. So the check that every operation is exercised has to allow Read as well as Remove to have zero calls. When the first Map fails, the job reads instead and should still finish, so Map belongs with the cases in `expectedOutcome` that yield Finished. The fallback read is reached only when no mapping comes back, so I add two cases to the combined-fault table: Map failing with ENODEV on its own ends in Finished, and Map failing followed by Read failing with EIO ends in ReadFailed. The EFBIG and growth checks are already covered by the locked-file test.